The main viewer window doesn't respond to the shared viewer commands. A reader can't open the search dialog or close the window through them. The window should handle these commands like the other viewers, and tearing it down must stay clean.

Today TForm1 sets up the viewer widget, picks a start page, optionally prints form submissions and takes focus. Nothing connects it to the shared command layer, and it owns no search dialog, so there is nothing for a search or close command to reach. I plan to give the form a ViewerState, a search dialog (TForm2) built over the viewer, and a ViewerCommands object. Its window hooks open the dialog modally and hide the form, and the third hook is left null. I'm reusing the existing commands class through hooks rather than writing key handling into the form, so behaviour matches elsewhere. The dialog's own callback is a no-op for now.

Destruction order is the delicate part. The hooks capture this and dereference searchDialog_. With commands_ declared before searchDialog_, default destruction would free the dialog first. So the destructor resets commands_ explicitly, then the dialog. The header also needs the new includes and members. Tests should check three things: the search command opens the dialog, the close command hides the form, and destroying the form after commands have run doesn't touch a freed dialog.